The blur effect that softens shadows is too expensive on large render targets. It currently blurs at full resolution, with a horizontal pass and a vertical pass over every pixel around what was drawn. The cost grows with both target size and blur radius, and the number of taps also caps how far a large radius can reach. Shadows have no fine detail, so this work is mostly wasted. The blur should become much cheaper while looking the same for a given `g_Radius`. It must behave correctly for odd-sized targets and near the edges of the target.

Right now `fx_end` computes one set of folded taps from `g_Radius`, with sigma equal to the radius times 1.5. It runs a horizontal pass from `layer_surface` into a full-size `pass_surface`, then a vertical pass from that surface onto the bound target. Both passes cover the drawn rectangle grown by `taps.reach`, and the horizontal pass grows it twice as far vertically. Folding pairs neighbouring weights so that one bilinear fetch serves two texels. Even so, each pass touches every full-resolution pixel in the area. Reach is also capped at `2 * (kMax - 1)` texels, which limits how wide a large radius can actually spread.

My plan is to run the blur at half resolution. I'll size `pass_surface` to `(width + 1) / 2` by `(height + 1) / 2` and add one more half-size work surface. The horizontal pass writes into `pass_surface` and reads the full layer, but it takes its texel size from the half dimensions. Each output pixel centre then falls exactly between four full texels, so bilinear filtering gives the 2×2 average for free. That merges the downsample with the first blur pass. The vertical pass reads `pass_surface` and writes into the new half surface. A final pass copies that surface up onto the target, blended as before. For the copy I'll reuse the blur shader with a single tap of weight 1 and a direction of zero.

This means `blur_pass` must take the source texture's size separately from the target's. `u_vTexel` has to describe the texture being sampled, and that is no longer always the target. Sigma is now measured in half texels, so I pass `sigma / 2`. `blur_taps` therefore takes sigma directly, and the 1.5 factor moves to the caller.

Folding can't be used in the first pass. A folded offset lands at a fractional half-texel position, so the bilinear fetch from the full-resolution texture would mix texels with the wrong weights instead of the intended averaged pair. Every first-pass tap has to sit on a whole half-texel, so I'm adding a `fold` flag. When it is off, each weight becomes its own tap and reach is capped at `kMax - 1`. The second pass reads an actual half-resolution texture, so folding stays valid there.

The rectangles need care. I'll convert `drawn` to half texels by flooring the low edges and rounding the high edges up. The picture extends `across.reach` beyond it, and the upscale's bilinear read needs one more half texel, so reach is `across.reach + 1`. The vertical pass covers one half texel beyond that, and the horizontal pass covers twice the reach plus one vertically, because the vertical pass reads those rows. Everything is clamped to the half size. The upscale area is the half rectangle doubled and clamped to the full target. Odd target sizes are why I round the dimensions up: the last full-resolution column then still maps to a half texel. `fx_destroy` also has to free the new surface.

A test should check that a blurred shape drawn at full resolution matches the previous output within a small tolerance across several radii. It should confirm there is no hard cut-off at the edge of the blurred region, especially for shapes touching the target edges and for odd target sizes. A very small radius should still yield a faint, valid result and not garbage. Destroying an effect should release all three surfaces.